The test hook for making a project save fail is a process-wide static counter on the archive writer: "every entry after the first n fails". Tests must remember to reset it in TearDown, it leaks across tests, and it can only fail by entry count, not by entry name. The goal is that a test can make any chosen entry of a real save fail, scoped to that one save, with no global state left behind.

Right now ProjectArchiveWriter keeps an anonymous-namespace `failAfterEntries` and a per-writer `entries_` count. `openEntry` refuses once `entries_ >= failAfterEntries`, and `entries_` only goes up after an entry opens successfully. The static setter changes behaviour for every writer in the process, so ProjectFailureTest has to reset it to -1 in its body and again in TearDown. The deeper problem is that `VlrProjectFileHandling::save(const QString&)` builds its own writer internally, so a test has no other way in.

I'll give the writer a per-instance predicate instead: an `EntryCheck` (a `std::function<bool(const QString&)>`) passed to the constructor with an empty default, stored in `admit_`, and asked about each name in `openEntry`. A refusal goes through the same `fail` path and returns nullptr, just with the message "entry '%1' refused". With no check set, nothing changes, and the counter and static go away. For a test to use it, save needs an overload that takes a writer. The path overload will build the writer and forward to it. Since the writer now carries the path, it needs a `target()` accessor, and the save body has to read its path from there. The writer also must stop being built midway through save. The test should build a writer whose check admits the first two names and then refuses. It should expect save to return 3, the check to have been called exactly three times, and the old file to be left intact with no stray temporary files.